The test session that drives the whole game always runs it with the platform's own audio player, so a test has no way to see which sounds the game plays. We want to check the menu sounds: confirm, move and back each play once, on the menus' channel, and nothing plays before a key is pressed. A test should be able to hand the session its own player before starting the game, and the game should play through it.

Today the session builds a TestGame in Start and passes along only its own flags, such as m_PlatformInput. TestGame already overrides CreateInput so that a test can swap in its own input. Audio has nothing like that, so whatever MainApp::CreateAudioPlayer returns is what the game uses, and a test cannot look at it. The cleanest fix follows the input pattern. TestGame gets a Ptr field for a substitute player and overrides CreateAudioPlayer. When the field is set it returns that player, and otherwise it calls back to MainApp::CreateAudioPlayer, so every existing test keeps the platform player. I considered calling a setter on MainApp after Init, but the player is probably created during Init, so it must be in place before then. That is why the session stores it and Start copies it into the game before calling Init.

The session method is UseAudioPlayer, and it takes a raw AudioPlayer pointer. The session keeps it in a Ptr, so it stays alive across the whole game, and its comment says it has to be set before Start. A recording player in the test support code logs each start with its file and channel. The new flow test uses it to pin down the exact sequence of confirm, move and back files through the title, the browser and an abandoned analysis. It also checks that every entry is on SoundEffects::MenuChannel and that nothing starts before the first key.